When a long file is replayed from the transfer log window, nothing reaches the printer for seconds. The window first writes out the complete command listing of the newest entry before the send begins. The send should start right away, and the window should say when its listing is cut short. Copy and save should still give the full text.

At present, showSelected puts selectedText() into the detail pane, and that builds entryText for each selected entry. entryText then appends escpos::listing of all the bytes. The newest entry is shown as it starts, so the whole decode and listing runs before the command goes out. A command of a few megabytes of unknown bytes decodes to millions of one-byte commands, and that listing holds up the send. I don't want to move the listing onto another thread or skip showing the entry. The simpler fix is to cap what the window lists. I'll give selectedText a maxCommands parameter that defaults to 0, meaning no limit, so copyClick and the save path keep the full listing. showSelected will pass a cap of 1000 commands.

entryText has to stop decoding once it hits the cap rather than build the full vector and then trim it. That needs a callback-style decode that can be stopped partway. After stopping, the window should say how many bytes went unlisted, counted from the end of the last listed command. A test should replay about 2 MB of 0x10 bytes through a fifo and check that the first byte arrives quickly. It should also check that exactly 1000 "unknown command" lines appear and that the detail pane ends with the note about the remaining bytes.